Changing several properties of one node is not all-or-nothing today. If a later property in a modify request is read-only or has a value that cannot be converted, the earlier ones may already be in the system description file. A modify has to land whole or leave the file byte-for-byte as it was, keep the file's permissions, and be visible to the cursor that made it. Also, a reset request (9) sent to an IP interface is stored as its EnabledState. It should instead be recorded as a reset request for that interface, separate from the computer system's, and leave the state as it is.

The store's write path seems to handle one property per call, taking a path, a property and a value. A caller that changes several properties, such as ModifyInstance on an IP endpoint with an address and a mask, makes a series of those calls. When the third call fails because the property is read-only, as ProtocolIFType is, the first two have already rewritten the file. The CLI tests expect a refused modify to leave system.json identical to before, so the caller can't make that promise with the current interface. Separately, the reset test shows that writing EnabledState 9 to the /host/eth0/ip interface stores 9 as the value and records no reboot request for that path. That mixes a one-off command into persistent state.

I could keep the single-property write and have callers read the old values and write them back on failure. That costs a second pass over the file, and another client can write between the two steps. The reworked RefusingStore has a "meanwhile" hook that stands for exactly that kind of interleaving. So the store should take the whole batch for one path, check every change against the node before touching anything, and then write the file once. The node must exist, each property must be writable, and each value must convert to the stored type. The NodeStore interface moves to a batched write, and test doubles such as RefusingStore override that instead. Other implementers and callers of the old method still need a look.

The edge cases the new test covers are these. A refusal placed last in the batch still leaves the file untouched, which shows that validation comes before any writing. An unconvertible value, "dhcp" for AddressOrigin, fails the whole batch. A batch of changes to a path that does not exist fails even when it is empty, so an empty batch is not automatically a success. A string such as "1" for AddressOrigin converts and is stored as the number 1. If the file is rewritten by replacing it, the new file has to carry over the old permissions, so the test compares them before and after. The cursor must read back SubnetMask after its own write, so any cached snapshot must be refreshed.

For interface resets, an EnabledState of 9 on an interface should count as a request kept under the interface's own path. That way rebootRequests("/host/eth0/ip") becomes 1 while the system's count stays at 2, and the stored state stays at 1. This matches what the provider side now reports: a reset by RequestStateChange leaves EnabledState and RequestedState at 2.

In the existing reset test I update the comment and the expectations: state 1, one request on the interface path, two on /host. I add a new test for the batch behaviour. It checks that three different failures leave the file equal to the original. It then checks that a successful three-property write lands at the expected JSON position, preserves the file's permission bits, and is readable through the same cursor.